The patch task's messages to the user can't be translated. Some come from a fixed table of English texts. Others are English written straight into the code: the reason a patch list is refused, a list signature that can't be downloaded, a malformed, replayed or unreadable list-serial, and the signature verdict description. Those refusal reasons are also built by joining fragments, so a translation can't put the server, path or serial numbers where its grammar needs them. I want every user-facing message from patch-list fetching and checking to go through the product's translatable user texts, with the wording the same as before.

Today `FetchPatchList` reports failures in two ways. It uses constants such as `kTextUnableToDownload` and `kTextNoPatchServer` from the patch-local fixed-texts header. It also builds "The patch list of " + server + " is refused: " + refusal inline. The refusal reason comes from `RefuseUnsignedList` and `RefuseOldList`, and both return hand-built English sentences. One of them splices in a path built from `JoinPath`, `kPatchListName` and `kSignatureSuffix`. Another splices in the current list-serial and the newest accepted one. The signature verdict is turned into text by `DescribeSignatureVerdict`, a narrow English string that is widened and given a full stop.

The cause is plain. None of this goes through the kernel's user-text mechanism, so none of it can be localised. Concatenation also fixes the word order. A translator given "it is older than a list this machine has accepted (list-serial " as one fragment can't move the numbers. So I'm giving each message its own id in the `ZelkPatch` namespace. Simple prefix messages use `UserText(id)`. Messages with embedded values use `FormatUserText(id, ...)` with the values as arguments: the refused-list message, the unavailable signature and the replayed serial. The arguments are passed as `c_str()` pointers. I'll keep the short prefixes that are followed by an address, such as `kIdUnableToDownload`, as prefix plus concatenation. That matches how the rest of the patch code still reports them, and the address is always last.

I could simply add more constants to the fixed-texts header, and that's what the code around it invites. But that only moves the English somewhere else. The other patch files are dropping that header too. The package installer's local constants, like `kTextRefusedListPath` and `kTextLeadsOutside`, become ids as well, so this file should follow the same pattern and stop including the header. For the signature verdict I want a mapping from verdict to text id, `SignatureVerdictTextId`, in place of the English describer. The trailing "." stays appended in code for now, so the sentence ends the way it did.

A few edge cases need care. The format strings have to keep the argument order the callers pass: server, then refusal for the refused list, and current serial, then newest for the replay. The ids' default English must reproduce the old wording exactly, including the closing full stops and parentheses. Otherwise existing logs and any tests that compare texts will shift. `m_listSerial.value_or(0)` still goes through `std::to_string` and `NarrowToWide` before formatting. I need to make sure the temporaries live until `FormatUserText` returns, which they do, since they are full-expression temporaries.

The tests should build their expected messages from the same ids, the way the package-install test now uses `UserText(ZelkPatch::...)` and a `LeadsOutside` helper around `FormatUserText`. For this file, a test should pin the refused-list message for an unsigned list, a replayed serial and an unreadable serial, checking that the server and both serial numbers appear where the format places them. The ids still need a look in the shared id table to confirm each one exists with matching placeholders.